The updater has no way to deal with a file that another program holds open. A replace or delete on such a file just fails, and the run stops. Authors want an INUSE setting in section UPDATER. CLOSE asks to close the programs that hold the file. RESTART leaves the change for the next restart. The two can be given together in either order, with blanks and case ignored. 0, NO or an empty value leave the setting off. Any other value must be reported like other bad settings, with exit code 1620. When changes wait for a restart, a completed run should end with 3010 so deployment tools know a restart is needed.

Today Startup reads the progress and rollback options and then the UPDATER section, and nothing reads INUSE. OutcomeExitCode gives kExitCompleted for every completed run, so nothing can report that a restart is pending. I am adding ReadInUseOption beside ReadRollbackOption. It sets inUseClose and inUseRestart on the Runtime, and a restartRequired flag makes the completed outcome give 3010. That happens only when exit codes are on.

I do not reuse ReadOnOffKey for this, even though ROLLBACK does. INUSE is not on/off. It takes words and a comma list, so 1 and YES have to be errors here. The parser splits on commas and accepts at most two fields. Each word may appear only once. Anything it does not recognise clears both flags and shows message 2 through ShowKeyErrorReport. That keeps the report in the same form as the other UPDATER keys, and the checker can collect it as a bad-value finding.

The tests should pin down the grammar edge by edge. A missing line, an empty value, 0, and NO with blanks around it must all start with both flags off. CLOSE alone, lower-case restart, and both words with blanks and mixed case must set the right flags. A quoted 'CLOSE,RESTART' should pass too, probably because the profile reader already removes the quotes. That is worth confirming. The following must all fail: 1, YES, a trailing comma (it gives an empty field), a repeated CLOSE, a semicolon separator, three words, and a word with a blank inside. For each failure the test checks four things. Startup returns false. There is exactly one box. Its text names section UPDATER and parameter INUSE. A fresh RunProgram with EXITCODE=1 returns 1620.

The exit code needs its own test. With restartRequired set and exit codes off, the completed outcome stays 0. With exit codes on, it becomes 3010, and a stopped run still gives 1603. Elsewhere the same work adds the Runtime fields and the constant, lists INUSE among the known keys for the checker, and adds a transcript event for the restart. The entry points also have to wrap the platform so FinishInUse can run after EndRollback.